When a log ends inside a record, the command line quietly drops the partial record and says nothing, so the user cannot tell the file was damaged. The run should still succeed and still write the whole records, to CSV and to a workbook. It should also print on the console that the log is cut short and how many whole records were converted. Data logs whose channel types or word counts are absurd should be refused as not valid logs, with nothing written. Errors about a destination that cannot be written should name that path. The settings store should be created only when a run actually reads settings, which is an event-log conversion. Help and data-log conversions should run without it, even when it cannot be made.

Today a truncated last record is dropped in silence. The supervision-call test for event logs appends a short trailer and expects an empty stderr and exit code 0. The rows come out right, but the user is never told the source was cut short. I want the same successful run and the same rows, plus one console line: "The log ends inside a record (the file is cut short): the N whole records before it were converted." N is the count actually written, so the event case says 4 and a data log cut in its 46th record says 45. Zero padding after the last record is not a cut and must stay quiet. The reader-level tests cover that, and also cover the window mode, where the message goes into a box instead of onto the console.

The data-log side needs its own program-level test. I'll build 45 UINT16 records, append a three-byte trailer, and convert it to CSV with /c8 and to xlsx with the default. Both runs should exit 0 and print exactly that message. The CSV should have 46 rows, the header plus 45, and the last value should be "44". Checking both destinations matters because the CSV path and the sheet path count rows differently: the CSV output keeps its own count, while the sheet relies on the context's rows-written count.

Absurd channel fields are the second gap. A type code of 0x7fffffff or 0xffffffff, or a word count of 0x7fffffff, is probably let through today and shown as raw bytes. It should instead be treated as a damaged header. The header check gets the limits: type 17 and 65536 words are out, while the last type code and 65535 words are still accepted. At the program level I only need to pin down the visible outcome for CSV and xlsx alike. That outcome is a nonzero exit, "Not a valid Corvane log file!" on stderr, and no destination file left behind.

Error messages about the destination currently give only the cause. With several files in play that is ambiguous, so they should lead with the path and a colon. The "cannot find the path" message should name the folder it failed to make, which is the path of "blocker/" with its trailing slash. The "file is currently opened, or a folder with the same name" message should name the destination itself. The file-size and full-disk tests elsewhere need the same prefix.

The settings store is the last part. Several tests assume that running "-h" creates it, and two of them then edit it with sqlite3. Only event-log conversion reads settings (columns, export time), so help and data logs should not touch the store. The first-start test should therefore run "-h" and a data-log conversion, assert the store does not exist, and only then convert a one-event log and check the default rows. The repair step likewise reruns the event conversion instead of "-h". The export-time test, which needs the store to exist before it edits it with sqlite3, should make the store by converting its event log first.

The test for a store that cannot be made should now use an event log to reach "Failed to create registry." with no output written. It should also show that a data-log conversion under the same blocked config folder succeeds and writes D.csv. That second check is the real point of the store change: a broken config location must not stop conversions that never read it.